The blit tests are split into more separate cases than the behaviour calls for. The raster-operation check and the colour/mono conversion check cover one area but sit in two tests. The same holds for the window-DC origin-and-clip check and the random-argument sweep on that DC. I want each area covered by one test whose name and leading comment state everything it checks, with every expectation kept exactly as it is. That makes the suite read as a list of behaviours rather than fragments. The engine window tests are being tidied the same way.

Today BlitTest has two pairs of tests that belong together. EachRopCombinesEachPixel runs every Rop in kRops against a destination and compares each result with its expected row. It then checks that an operation outside the set (MERGEPAINT, passed as Rop(0x00BB0226)) returns false and leaves a 1 x 1 canvas at 0x445566. ConversionsUseOnlyTheColoursThatCount follows it. That test blits a colour canvas into a mono mask and expects W where the source matches its background colour and K elsewhere, then checks mono to colour. Further down, WindowDCDrawsAtItsOriginInsideItsClip builds a 5 x 4 window surface with a 3 x 2 client area at (1, 1), and ArbitraryArgumentsNeverTouchOutsideTheClip then runs a seeded random sweep on a window DC.

I will fold each pair into a single test and give it a name that says both halves: rops plus conversions, and window DC plus "whatever the arguments". I will turn the second test's leading comment into an indented comment in the body. The rop test also gets a short comment above it stating both claims. The other route would be a shared fixture or helper for the setup, but the pairs share little setup apart from the canvases. Merging keeps all assertions word for word apart from the two renamed canvases, and adds no new machinery. It also matches how the engine window background and picture tests are being combined.

Merging puts both halves in one scope, so names collide. The rop half already declares `src` and, at function scope, a `dst` for the MERGEPAINT check. The conversion half declares its own `src`. I will rename the failure canvas to `unchanged`, which also says what it checks. I will rename the conversion source to `colour`, set its background and text colours through that name, and pass `colour.dc` to the mask blit. The mono-to-colour part may declare names of its own too; I still need to read it to be sure nothing else clashes.

In the window pair, the second half now runs in the same scope as `window`, `dc`, `copy` and the pixel `f` from the first half. I have to check that the sweep body does not redeclare any of these and that it does not expect a fresh surface where it now finds one the first half has written to. If it builds its own surface and DC under other names, it needs no change apart from indentation. The seed 20240611 and the table of extreme arguments stay as they are, so the sweep is just as reproducible.

One trade-off is ASSERT_TRUE. In the rop test the first assert now comes after all the rop expectations, so a failed mask blit hides nothing that runs before it, though it still skips the mono-to-colour checks after it, just as before. In the window test, a failing `ASSERT_TRUE` on the copy blit would now also skip the random sweep, which used to run on its own. I accept that, since a broken read-back on a window DC points to a basic fault that the sweep's report would not clarify. If it turns out to matter, that assert can become an EXPECT.

The tests must still pin exactly what they pinned before. These are the expected row for each Rop, the refusal and unchanged pixel for an unknown raster operation, and the W, K, K, W mask from a source one blue step off its background. They also cover the expansion of mono to the destination's background and text colours, the origin and clip of the window DC, and the rule that no arbitrary call writes outside the clip or outside what the DC reports as written. The suite should have fewer cases, but no expectation should be lost.